In the stalls benchmark scene, Delete Run opens a question box, and nobody is there to answer it. The run then sits blocked on a modal dialog and the stall measurements stop meaning anything. The bench should answer Yes soon after the box opens, as a user would, so the delete actually goes through.

Right now the Stalls scene in BenchProbe only starts the fine timer, which measures how late each tick fires and reports once per second. When the scene triggers Delete Run, a QMessageBox asks for confirmation and runs its own modal loop. Unattended, it waits forever, so the work I want to time never happens. I need something that plays the user's part.

I'll add a second helper next to startFineTimer: a QTimer parented to the probe that polls every 100 ms. Each time it checks QApplication::activeModalWidget(), casts it to QMessageBox, and clicks the box's Yes button if it has one. Polling is better than hooking the dialog's creation: the timer still fires inside the box's nested event loop, and this needs no change to the app code that opens the box. Only boxes with a Yes button get clicked, so other modals are left alone. The 100 ms delay stands in for a human reaction time and is not a measured value. Parenting the timer to the probe ties its lifetime to the probe. BenchProbe starts it alongside the fine timer when the scene is Stalls. A check should confirm that the run really is deleted and the scene finishes instead of hanging.